Counted lists inside DWG objects (points, vertices and the like) need one behaviour that every decoder shares, and a test that pins it down. A list's count should be refused if it is negative, if it is larger than the remaining object data can hold, or if it is above the per-object vertex limit. Each item read should be charged to the model budget. A count of zero should read and charge nothing, even when no data is left. A list cut short should report where it ran out and keep the items read before that point.

The streams already offer `checked`, which bounds a count against the data and the limits and charges it to a budget. There are also helpers such as `handles` and `degree`. Each decoder that reads a counted list probably repeats the same steps itself: check the count, reserve room, then loop over a field reader. That repetition is where the steps can drift apart. The helper I am adding to the fields header runs those steps in one place, and this test fixes how that helper behaves.

Most lists in real objects are empty, so I am splitting the work. `read_list` is forced inline and returns at once when the count is zero. For a zero count it never calls `checked`, so an empty list reads nothing and charges nothing, even from empty data. The non-empty path lives in a separate function kept out of line, so the decoders' own code stays small. Charging each item as one `T` keeps the budget tied to memory actually held. I could have put the zero case into `checked` itself, but `checked` is shared with other callers, and its meaning for zero there still needs a look.

The test runs one table of rows through `read_list<rd2>`. Each row sets `max_vertices` to 10 and uses a fresh `ModelBudget`. For a list that reads, the test expects the items, the bit position, and `charged` equal to `out.size() * sizeof(P2)`. For a list that fails, it expects the exact error text, the items read so far and the bit position.

Some rows need care. The vertex-limit row passes 0 for `min_bits` so the check against the data size cannot fire first; with 11 items it should fail with "limit exceeded: 11 items in one object". A negative count should fail with "negative count -1". A count of 3 against two items of data should fail with "count 3 exceeds the object data". The last row truncates the data to 24 bytes and states 64 bits as the least item size. The check then passes, the first point reads, and the second fails at offset 24 needing 8 more bytes. That leaves one item in the output and the position at 192 bits.